Two places decide when a long load lets the window handle its events. One is the check after a file read. The other is the hex-load loop, which has its own copy of the timing and the interval. They can drift apart, so the window could feel sluggish in one path and not the other. Both should share one rule, so clicks and Stop are served promptly.

Today `window_closed_during_read` takes a const `QElapsedTimer`. It runs `QCoreApplication::processEvents()` once the read has taken at least 20 ms, then reports `f.shell.window_closing`. Separately, `load_into_buffer` has its own `kYieldEveryMs` of 20 and a `yield` lambda. That lambda processes events when `since_yield` reaches the limit and then restarts the timer. It is the same policy written twice, with two constants that only agree by chance. I will pull it into one function, `let_window_run_if_due`. It takes the timer by reference, returns early when less than 20 ms have passed, and otherwise processes events and restarts the timer.

`window_closed_during_read` then calls this, so its parameter becomes non-const in the declaration too. The read timer now restarts after a yield. That is harmless, but the other callers probably need a look. The hex lambda shrinks to a call, and the other file drops its constant and its `QCoreApplication` include. A test should check that nothing runs below the threshold, and that the timer is reset after a yield.